The core classes behind our dialogs still have generic numbered names: the main window is TForm1, the settings dialog TForm2, the version dialog TForm3 and the history-pruning dialog TForm5. Their members are named the same way (ComboBox1, CheckListBox1, Timer1, Button1Click). These names say nothing about what each piece does, so the GUI code that wraps them is hard to read and to review. The cores and their members should carry names that say what they are, and every dialog wrapper should use them, with no change in behaviour.

The version dialog window takes the main window core as TForm1, includes app/form1.h, and builds its core as a TForm3. It gets the title and the two descriptive lines through static TForm3 calls. None of this needs to change in behaviour. The class is being renamed to VersionDialogCore and the main window core to MainWindowCore, in a header called main_window_core.h. The dialog file has to follow: the include, the constructor parameter type, the make_unique with ProgramLinkTarget(), and the TitleText, Line1 and Line2 calls. The header's forward declaration, the Core() accessor and the core_ member change in step. The object name "Form3", the title "Version情報", the geometry and the link handling stay exactly as they are.

I am not keeping aliases such as using TForm3 = VersionDialogCore. Every caller is ours, and aliases would leave two names alive indefinitely. The rename goes through at the same time in the history-pruning and settings dialogs, along with their members: searchHistory, folderHistory, targetList, statusTimer, OnStatusTimer, OnChooseEditor, OnUpdate and OnCancel. Any other file that still includes app/form1.h or names TForm1 also needs a look, or the build will fail. The settings dialog still passes a TForm2Parts struct, so that name probably survives this step.

The test for the version dialog only needs its type names updated. Its assertions should still pin down the same things as before: the title text, the file:// prefix for a local guide, a web address passed through unchanged, and no request at all when the target is empty. Those checks passing after the rename is the evidence that nothing moved.